With the hiragana display mode turned on, the printed step sheet shows the wrong layout for some parameters. Repeat counts and jump targets are only recognised by their kanji unit text (回 and へ). When the mode rewrites those units, they get laid out like a time with a unit attached. The sheet should lay out each parameter by what the command is, whatever the script setting.

Right now StepSheetWords picks how to print a parameter by comparing command->unit with "回" and "へ". A match on 回 gives " 3", a match on へ gives " → 2", and anything else falls through to the time branch. The unit text is display text, and the hiragana mode probably swaps it out. Once that happens neither comparison matches, so counts and step targets land in the time layout. The format is tied to a label when it should be tied to what the command means.

I'll decide the reading from the command's number instead, since that stays fixed. Command 24 is the count, and commands 25 and 30 (ここから and 飛ぶ) take a step number. Every other command taking a parameter is a time. I considered comparing against the hiragana spellings as well, but that keeps the dependence on wording and breaks again if the text changes. The mapping goes in a small helper in an anonymous namespace. StepValueWords still strips the unit text off the value, which is fine, because it uses whatever the current unit is. A test should render codes for commands 24, 25, 30 and one timed command in both modes and check the layouts are identical apart from the unit wording.